When a second copy of the tool starts while a structure update is still running on the same data folder, the second copy treats the running update's work folder as left over from a crash. It "recovers" it and may start its own update on top of it. That can destroy a half-built table. A second instance should leave a live update's work folder untouched and refuse to start another update, with a clear German error message. A genuinely dead update should still be recovered.

Right now `TStructureUpdate::Run` calls `RecoverInterruptedUpdate` first, and `makeWorkFolder` calls it again when the work folder already exists. `RecoverInterruptedUpdate` assumes that any existing work folder belongs to an update that died. Nothing tells a crashed update apart from one that another process is running right now. I want a `QLockFile` next to the work folder, at the work path plus ".lock". The update holds it for the whole of `Run`, so I split the body into a `runLocked` helper and reset the lock afterwards on every return path. Tying the lock to the process lets a dead holder's lock be taken over, so I set the stale lock time to 0 and use `tryLock(0)`. A timestamp or marker file would not survive a crash cleanly. Recovery itself moves into an internal unlocked helper. The public `RecoverInterruptedUpdate` returns an empty list without acting when it cannot take the lock. The run path turns that failure into an error saying another program is already running a structure update. `makeWorkFolder` already holds the lock, so it must call the unlocked helper, or it would fail to take its own lock.

The header needs a destructor defined out of line, because the `unique_ptr` holds a class that is only forward-declared. The test should pin down three things. Recovery leaves a locked folder's contents as they are. A second `Run` fails with the message. After the holder unlocks, recovery removes the folder.